In the data grids, the goods-name column keeps the width the window gives it even when the list is much wider. A long name, such as one of twenty Chinese characters, gets cut short while an empty strip stays at the right edge of the list. The name column should take up whatever room the other shown columns leave, so that the name shows whole and no strip stays empty. When that room is gone, for example because the window is narrowed, another column is widened or a column is shown again, the name column should go back to its own width and keep the horizontal scroll bar away when it is not needed. The column's own width, which the layout saves, must not change. A window can mark another column to take the room instead.

Today each grid column sits at the width set by the window or by a saved layout, and the view does nothing with leftover horizontal space. On a wide window the last shown column ends well before the viewport's right edge. The goods name, which is usually the one column whose text runs long, stays at its own width and gets elided. I want one column per grid, the "room column", to absorb the viewport width that the other visible columns leave. Its stored "own" width should stay untouched, so that saving a layout or asking `columnWidth` still gives the width the window or operator chose.

The column is chosen by a `takesRoom` flag on `GridColumn` that a window can set. When no column carries the flag, the grid falls back to the goods name (`WuPin`). The grid must track the extra it has given, a widened state, separately from the own width. Then `columnWidth` can report the own width, and `fitRoomColumn` can recompute the shown width as the own width plus whatever the viewport leaves, or just the own width when nothing is left.

Several events change the leftover space. The viewport can be resized, so I need an event filter on `view_->viewport()` and not only on the view. A section can be resized by the operator or by a window, and a section can be moved. `setColumnVisible` changes the total width too. `onLoaded` matters as well, because a statement without the window's columns brings its own columns, and `sectionCountChanged` should reset the widened state so those columns start from their own widths. The tricky part is that my own call to `resizeSection` also fires `sectionResized`. I guard that with a `fitting_` flag set through `QScopedValueRollback`, so only outside resizes go to `ownWidthChanged`. Without the guard, the grid would record the widened width as the new own width and the column would only ever grow.

Edge cases to cover: hiding a column hands its width to the name column. Widening another column far past the viewport takes the room back, and the name column returns exactly to its own width instead of shrinking below it. A grid whose marked column is last should end flush with the viewport's right edge. The goods name in that grid must stay at its own width, since only one column takes the room. I also must not end up with the horizontal scroll bar visible from an off-by-one against the viewport width. The grid owns its own `QScrollBar`, so the test looks for the grid's direct scroll-bar child.

In the test I use a nineteen-character name whose rendered width, plus a small margin, exceeds the column's own width. I resize the grid wide, narrow, then wide again, and after each resize process events. In the wide cases the section should be at least the needed width, the leftover should be zero and the scroll bar should be hidden. In the narrow case the section should equal the own width. In every case `columnWidth` should still return the own width. Then I cover hiding `BeiZhu` and stretching `SellDt` to 1000, and finally a second grid whose last column is marked with `takesRoom`, checking where its right edge lands.

Other parts change alongside. The screen-fit tests probably need a check that the till and label lists show a twenty-character name whole, and this grid behaviour is what lets them pass. I will also look at whether the footer, which repaints on `sectionResized`, draws its totals correctly under a widened section.